User modules on the real console may read and write the 16 KiB scratchpad at 0x00010000, but our emulated CPU has nothing mapped there. A game that stores data in it fails on its first access. The scratchpad should behave as ordinary read-write memory for user code, and a console probe should confirm this against real hardware.

The probe program is a set of named cases that ProbeThread dispatches with Is(...). Each case does something on the console and writes what it saw to the memory stick, and the host test reads the file back. I want a new case, "scratchpad". It writes a known word to the first word at 0x00010000 and another to the last word at 0x00013FFC, reads both back through volatile pointers so the compiler cannot fold the stores into the loads, and writes the pair to ms0:/scratchpad.bin. Touching both ends checks that the whole 0x4000 bytes are present, not just the first page.

On the core side, MipsCore gets its own zero-filled buffer for the scratchpad. It is mapped with uc_mem_map_ptr using the same data protection as other guest data, following how the trampolines are mapped. It is not carved out of GuestMemory, because the scratchpad is the CPU's own memory and sits apart from main RAM. The host test runs the probe and expects it to exit normally with exactly 0x11223344 and 0x55667788 in the file. That result pins down both the mapping and the word order.